When a master dataset is stepped through its rows, we have no numbers for how much work its linked details cause. The old hand-written links closed, re-parameterised and reopened every detail on each move, and nothing lets us compare that against the master-detail link, which is meant to read details only when someone looks at them. I want a `bench_dataset --step-masters` mode. It should walk a realistic three-level template hierarchy under several access patterns and print the statement count and elapsed time for each. Then we can see whether the deferred reading works and keep it from regressing.

Right now bench_dataset has the Google Benchmark cases plus one hand-dispatched mode, `--first-open`, which `main` picks out of the arguments before it hands control to the benchmark library. The header comment already lists `--step-masters`, but `main` has no matching branch. I'll add a second check beside the `--first-open` one and send it to a new `stepMasters` function. That keeps it out of the Google Benchmark run, because what I want is one pass with a statement count, not repeated timing.

Wall time alone hides the thing I care about, which is how many SQL statements each access pattern issues. Wrapping QSqlQuery would miss anything Dataset runs internally, so I'll take the raw sqlite3 handle from `db.driver()->handle()` and install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. A callback then increments a counter. This only works on SQLite, so the mode calls `qFatal` on any other driver. It needs `sqlite3.h`, and the benchmark target has to link against sqlite3. I still need to check that in the build files. The handle cast assumes the QSQLITE driver's variant holds a `sqlite3*`, and that is the reason for the driver-name check coming first.

The data copies the project-type window: 1,000 types, each with 3 phases, each phase with 2 activities and 1 other cost. Tables are created and filled only when `bench_tipo` is missing from the persistent database, and the inserts run inside one transaction so setup stays cheap. A small `Templates` struct holds the four Datasets and their SQL with `:tipo` and `:fase` parameters. It can be wired in two ways. `linkEagerly` rebuilds the former behaviour with `onAfterScroll` handlers that close each detail, set its parameters and reopen it. `link` builds three `MasterDetailLink` objects instead, keyed on `tipo` for phases and on `tipo`/`fase` for activities and costs. I keep the eager version inside the benchmark on purpose, as the baseline.

The `measure` helper opens `types` before it zeroes the counter, so the master's own query stays out of the count. It then times the walk and prints one line. There are four scenarios, each on a fresh `Templates`: the eager link; the new link with the details never touched; the new link counting phases on every type; and a walk inside a `DisabledControls` scope followed by a single read of activities. The last one is the interesting edge. Activities are a grandchild, so reading them late means the phases must first settle on the right row for the current type.

That edge shows a gap in `Dataset::fresh`. It re-reads the dataset when it is stale, but a stale grandchild whose intermediate master is itself stale would read with outdated parameters. I'll have `fresh` first call `fresh()` on the master it is linked to, when there is one. That way a master read late moves to its first row and marks its detail before the detail decides whether to read. The recursion climbs the chain naturally.

The existing project-type test should pin this down. After `tipos().next()`, it should check activities before phases, with a comment saying so, so that reading a grandchild first is proven to give the right rows. The benchmark itself asserts nothing. It exists to show the relative statement counts, and I won't claim any particular figures until I run it.